Several source files do not match the project's formatting rules. They have one-line function bodies and lines past the column limit, and the case labels in XmlText put statement and break on one line. The aim is consistent formatting across files, so style checks pass and real changes stand out in reviews.

This is formatting only, and nothing about behaviour should move. In this file, Trimmed is a single-line definition that is too long for the limit the other files are being wrapped to. XmlText's switch also packs each case's append and its break onto the case line. The related files wrap long signatures, initializer lists, constants and comments the same way. They also re-align trailing comments in some struct members. So the cause is probably a formatter run, or a lowered column limit, that was never applied to these sources. I reformat to what the formatter would produce rather than hand-picking a style. That means Trimmed's body moves onto its own line and each case gets its own lines.

Escaped and Raw stay on one line, presumably because they fit within the limit. The default branch still has no break, since it is the last label. The risk is an accidental semantic edit. The existing XmlText tests should still pass unchanged: ampersand, less-than and greater-than escaped, other characters copied as they are. A formatting check would pin down the style itself.